Starting output and zeroing the module each carry their own copy of the same steps: switch every channel off, then set mode, DAC rate and enable, and apply. Start also takes the handle lock just to limit which panels it reads. These copies can drift apart. One shared path for both is wanted.

Today `start` locks `handleMutex` only to bound `dacChannelCount` to `panelChannels` and pass that count into `readPanels`. `applyConfiguration` then disables channels up to that same bound, fills `outputMode`, `dacEnable` and the rate, calls `VEK72_Configure` and logs a refusal. `zeroOutputs` repeats all of this with cyclic mode, 48000 Hz and a bound of `VEK72_MAX_CHANNELS`. I plan to pull both steps into two private helpers called under the lock. `clearChannels` disables channels and returns the count. `configureModule(cyclic, dacRate)` applies the block and returns whether it worked. Both callers use these helpers, so `vek72error.h` is no longer needed in the panel file.

With the helpers in place, `readPanels` no longer needs a count. It reads all eight group boxes, and the configuration step has to leave out channels beyond the module's count. I still need to confirm that the channel loop in `applyConfiguration` really skips any index at or above the returned `channelCount`. This matters most when the count is zero, because the old early return no longer guards that case. The bound now comes from `VEK72_MAX_CHANNELS` rather than `panelChannels`, so I should check how those two relate. Tests should pin down three things. A module with fewer than eight channels must ignore extra checked panels. `zeroOutputs` must still configure cyclic mode at 48000 Hz. A failed configure must be logged and must return false without starting synthesis.